MRZ_prepare_scan_curve writes to the scanner card's registers without first waiting for the card's two-wire bus. That lets it cut into another process's bus traffic. Like the other calls that drive the card, it should wait for the bus, and it should fail with a driver error, leaving the card untouched, when the bus stays busy.

Today MRZ_prepare_scan_curve checks that the module is active with guard_module_active and then goes straight into mrz::prepare. Nothing marks the call as a library call, and nothing takes the card's bus. The other card-driving entry points (start, stop, park, the parameter setters) now open a CardCall and hold a CardBusLock for the module. The register layer skips writes within a call whose bus wait ran out. If this path lacks the lock, preparing a curve could still interleave with another process, and it would also escape that rule.

I'll follow the same pattern here: open a CardCall, then build the lock for mod_no, or for -1 in simulation mode so that no card is touched. If the lock fails, return store_error(MRZ_ERR_WINDRIVER). That matches MRZ_set_parameters, since this call has no dedicated error code of its own. I need to add the card_lock.h include. A test should pin down that a held bus makes the call return the driver error without writing, and that simulation still succeeds.